The Wine helpers live in the application core, yet nothing about them is specific to this application. They read a value from a prefix's system.reg and map paths between Windows drive letters and the host file system. They belong beside the library's other path helpers, so any program built on that library can find MSTS or start a Windows tool under Wine. The fallback for 32-bit installers in a 64-bit prefix is currently hand-written at the single call site. It should come with the lookup itself, and the tests for these helpers should sit with the library rather than here.

Today the Wine code sits in the core as `kestrin::wine`, declared in core/wine.h. It provides `prefix()`, `registryValue()`, `nativePath()` and `windowsPath()`. `registryValue` reads the file through the core's `readWholeFile`. The install-folder lookup in rutasimulador builds `prefix + "/system.reg"` itself. It asks for the Train Simulator key, and if that gives nothing it asks again with a spelled-out `Software\Wow6432Node\...` key. The program launcher calls `windowsPath` on each file it passes to a Windows `.exe` through Wine. This test file covers all of that next to the settings and no-case path tests. It checks escaped strings, `str(2)` values, dword values being refused, and a missing file. It also checks the drive mapping: `drive_c` standing in when there is no `dosdevices/c:`, a `d:` link, a UNC path giving nothing, and the deepest drive winning over `z:`.

The helpers sit beside `orvix/pathcase.h`, which rutasimulador already uses for `resolveNoCase`, so the library is their natural home. The one thing tying them to the core is `readWholeFile`. The library cannot reach back into the application, so `registryValue` opens the file with `QFile` directly. It still returns `std::nullopt` when the file cannot be opened, and the "none.reg" case keeps that behaviour. The namespace becomes `orvix::wine` and the header moves under orvix/.

I could move the files as they are and leave the Wow6432Node retry in rutasimulador. But every caller that looks for an installed program's key needs that retry, and getting it right is easy to forget. I'd rather add a small machine-level lookup that takes the prefix, a key and a value name. It finds system.reg inside the prefix itself. When the plain key gives nothing and the key begins with `Software\` (compared case-insensitively, as registry keys are), it tries again with `Wow6432Node\` inserted after that first part. Keys outside `Software\` get no retry, because there is nowhere sensible to put the node. rutasimulador then shrinks to one call plus `nativePath`. Its handling of an empty value and of a failed mapping stays as it is.

The callers need updating. rutasimulador and programstart drop `core/wine.h`, include `<orvix/wine.h>` and qualify their calls with `orvix::wine`. The build files probably need the source moved from the core target to the library target, and that still needs a look. Any other user of `kestrin::wine` has to be found by searching.

In this file I drop the `core/wine.h` include and the two `WineRegistry` tests. The opening comment should stop mentioning the Wine registry. The install-folder search test stays. It puts a fake prefix in `$WINEPREFIX`, so it still exercises the new lookup end to end through rutasimulador, although it probably writes the key without the Wow6432Node node.

The registry and drive-mapping tests should move unchanged into the library's test suite so none of those cases are lost. The library should also gain a test for the new fallback: a system.reg with the key only under `Software\Wow6432Node\...` must be found. The plain key must win when both are present. A key outside `Software\` must not be redirected. A missing system.reg must give nothing.